The book pack dialog still reads the program folder and the update server setting from process-wide globals. Tools and tests can't give it a different app directory. It should take its folder and settings location from whatever context its owner passes in. That way several setups can coexist, and the dialog can be tested against a scratch folder.

Right now BookPackDialog's constructor calls client_.useProgramFolder() with no arguments, and UpdateClient then reads appDirectory() itself. The dialog also builds the path to control/preSet.ini from appDirectory() so it can fetch the Update/Server key. Both depend on the global that ReaderApplication sets at startup. The rest of the app is moving onto a ReaderContext object that owns appDir, settings, colours and catalogs. Once that move is done, the global may be unset, or may point somewhere the owner did not mean.

I'll have the constructor take a const ReaderContext&, pass context.appDir() into useProgramFolder, and read the server from context.settingsPath(). I prefer this to keeping a fallback to the global, because a hidden fallback would bring back the very coupling I'm removing. useProgramFolder still strips the trailing slash, so the folder it stores doesn't change. Every caller that constructs the dialog, probably something in MainWindow, now has to pass the context. I still need to check that settingsPath() resolves to the same control/preSet.ini file. A test should build a context on a temporary directory with a preSet.ini that sets a server. It should then check the client's localFolder and server URL, and confirm that nothing under the real program folder is touched.